Every record read on a DataServer connection checks the session first and then reads the record, each on its own. The session check can also write the session's last-use time. So a single read can see the session, the person and the record at different moments, and it needs more than one trip through the store and its locks. Record reads, both plain reads and field reads, should check the session and read the record from one consistent read snapshot, with one read transaction per request. The occasional last-use write should still happen when it is due.

Today `Handle` calls `RequireLogIn` for every command other than log-in and log-out. That calls `logins_.Resume(token_)`, which goes through `SessionStore::Check`. Check looks up the session, updates the in-memory last-use map and, when `now - stored >= storeEvery_`, calls `storage_.Update` on the session's last-used field. After that, Resume reads the person from personnel. The record handler then does its own reads. None of this shares a snapshot. I can't simply put the whole check inside a read transaction, because Check may write.

My plan is to split the write out of the check. Check gets a `storeLater` flag. For a live session it returns a `SessionInfo` that now carries the session's `seq` and a `storeUse` bit saying a write is due. It writes only when the flag is off, so every other caller keeps the old behaviour by default. `StoreUse` does the pending write. `Resume` and `RequireLogIn` take an optional out-pointer to hand the pending info back. For `cmd::kRecord` with `sub::kRead` or `sub::kReadFields`, `Handle` sends the request to a new `ReadRecord`. That function runs the login check and `AsPerson`/`HandleRecordRequest` inside one `storage_.InReadTransaction`, and performs the stored use once the transaction has ended. I considered deferring all session writes, but only record reads gain from the shared snapshot, so the other paths stay as they are.

The edge cases matter. If the check fails, or the read handler throws, the pending write must still happen: the session was used. So `StoreUse` runs on both the success path and the exception path, then the exception is rethrown. If Check returns nothing, no write is handed back. The not-logged-in client-update exemption never applies to record reads. Tests should check three things: a read with a due last-use updates the stored timestamp after the read, a read that fails with a due use still stores it, and other commands still write inside Check.